Each form window still needs a namespace-scope registration object to find its design rows. I want each window to supply its own design when it is built, without depending on those objects being initialised. The button and menu handlers (normaltable, ttable, datawindow and the rest) are declared virtual even though they are plain per-form handlers. They should stop looking overridable.

Today each form file creates a `platform::DesignRegistrar` at namespace scope. It is keyed by the form's name, for example "normaltable" or "ttable". The `platform::Window` base is built with that name alone. I would rather not rely on a static registrar: its initialisation order is implicit, and it works only if the object is kept in the link. So each constructor will hand its rows function to the base, together with the name. The `design()` override stays as it is. Each window class needs its constructor adjusted this way. I still have to check whether any form besides ttable, aboutwindow and normaltable still has a registrar left over.

The handlers are declared `virtual`, but I believe nothing overrides them; I still need to confirm that no subclass does. They are called through the row actions via `self(w)`. `AddMenuHandlers()` is also called from the constructor, and a virtual call there never dispatches to a subclass anyway, so the keyword is misleading. I will drop it from the handlers in normaltable, ttable, datawindow, aboutwindow and updatewindow. A test should construct each window and check three things: the design rows are present, each button still runs its handler, and the menu handlers are wired.